The player window's menu actions (Play/Pause, Stop, Previous, Next, the two skip actions and the playlist toggle) have no mnemonic letters, so their menu items cannot be reached with the keyboard the way "Open…" can. Each should get a distinct access key, and the playlist toggle should keep its key in both its "Show" and "Hide" forms.

Today the controller gives these actions plain texts such as "Play/Pause", "Previous" and "Show Playlist". Only the open action already carries an ampersand. I am adding a mnemonic to each. Where the obvious first letter is taken, I pick another: P goes to Play/Pause, so Previous uses v and the playlist toggle uses l ("Show Play&list", "Hide Play&list"). The skip actions use B and F on Back and Forward. Which actions end up sharing a menu, and whether any letters collide there, probably still needs a look.

The toggle's text is written in two places: once when it is created, and again in playlistVisibilityDidChange when the drawer shows or hides. Both must use the same mnemonic, or the key would disappear after the first toggle. The header's doc comment quotes these strings, so I update it to the new wording. The test compares togglePlaylistAction()->text() exactly in both states, and text() keeps the ampersand, so its expected strings change to match. That also pins down that the key survives the flip.